The database session has no transactions. Every post or delete reaches a table's files at once, so a crash or error partway through a batch of writes leaves the tables half-updated. Nothing can be undone either. We want a session transaction: start it, commit it, or roll it back. A table's changes should land together, and a table should end up either as it was before or as it is after. We also want predictable behaviour when a write is refused, when an error forces a rollback, and when one table's commit fails.

Today Session only holds the configuration, aliases and table passwords. Nothing tracks writes across tables, so each post goes straight to the files. I'll give the session the transaction state: an active flag, a "rolled back by error" flag, and the list of table caches enlisted by their first write in the transaction. It holds them as shared pointers so they outlive the datasets that touched them. TableCache gets only a forward declaration, which keeps the header light. commit() walks the tables one after the other. If one fails, the ones before it stay committed and the rest are rolled back. I prefer that to pretending to have a cross-table atomic commit, which the per-table journal can't give. An error that forced one table back, such as a full disk or a damaged file, calls rolledBack(). That rolls every other table back and makes the next commit() throw. A refused write, like a key violation or a record that changed or was deleted, leaves the transaction going. startTransaction() throws while one is already active.

Alongside this, I'm moving the locale setting and the new durability setting into one applyConfig() so both config paths apply both. Tests should pin down several things. After rollback, rows read as they were before. A second startTransaction() throws. A commit after a forced rollback reports the rollback. Partial commit order should hold when a later table fails.